The mail stores dialog only lets a user add local folders, so someone who keeps mail on an IMAP server has no way to set that account up there. The dialog should offer a way to add an IMAP account next to adding a folder. It should show the server row sensibly, with the host and port where a folder would go and the user@host login as its contents. It should not treat two server rows as the "same folder". When the account's password cannot be kept, the dialog should tell the user it will be asked for when the store is opened.

Today frmStores knows only folder stores. Each row's folder column shows shownPath(choice.path) with the full path as tooltip. problem() names an unnamed store by its path. It also compares realPath() of every pair of ticked rows to catch two rows pointing at one folder. The side buttons are Add Folder, Remove, Move Up and Move Down, and cmdAdd_Click asks the FolderPicker for a directory and turns it into a row through m_describe.

A server account has no path. In StoresSetup, fillContents now gives server rows their user@host login as contents and host:port as place, and returns before any folder check. ProfileFile only reads and writes Path for store types that have one. So a server row reaches this dialog with an empty path, and every spot that assumes a path breaks. The folder column would be blank, the nameless-store message would read "The store of  needs a name.", and the same-folder check would misfire. If the empty path is the one being checked, whether it equals another row's realPath() depends on what realPath does with an empty string, which I'd rather not rely on. The check should be about folders only.

I'm adding an IMAP button beside Add Folder. I'm not putting the account form into this dialog. Instead the dialog takes a second callback, AccountAdder, beside the describe function it already takes. The callback receives the owner widget and a QString* note, and returns an optional StoreChoice. StoresSetup::addAccount fills it in: it runs frmImapAccount through the DialogRunner and, with the keyring, builds the row via the new describe overload. That keeps frmStores free of keyring and IMAP knowledge and keeps it testable with a stub. Nothing back means the user cancelled, and the handler just returns. Otherwise it appends the row, selects it, and puts the note into lblProblem. The note says the password is not kept and will be asked for when the store is opened. I'm using lblProblem rather than a message box because that's where this dialog already speaks to the user. If the note is empty, setting it also clears any earlier text, which is fine at that moment.

For display, a row with an empty path shows choice.place in the folder column and in its tooltip. For the nameless-store message, an empty path falls back to choice.contents, the login, which is what identifies an account. For the duplicate check, I'm skipping the comparison when one.path is empty, with a short comment that a server's store has no folder to share. A folder row compared against a server row can still go through realPath on the empty side, so that pairing is worth a look when I test. Name clashes are still checked for server rows, since the window finds stores by name, ignoring case.

Other pieces go with this. The header gets the new member, the handler declaration and the <optional> include. The constructor gains the addAccount parameter before owner, so every caller, StoresSetup and tests alike, needs updating. The button is added to the side layout loop and connected.

Tests should cover several cases. A stub adder returning nothing leaves the rows unchanged. A stub returning a row with an empty path and a place adds a last, selected row whose folder column and tooltip show the place. The stub's note appears in lblProblem. Two ticked server rows with different names and empty paths give no same-folder problem, while same names still clash. A nameless server row's message names its login.